The recovery journal's background writer has three problems. It holds the journal's lock while it builds the whole file image, which can be as large as the picture, so the editing thread can stall behind it. If the same picture is opened again while a write for the earlier session is still running, that write's result is counted against the new session. And if the table changes while a write is in progress, the new table is treated as already saved and may never reach disk. The journal must always match what it claims to have saved.

Today `takeWork` runs under `m_mutex` and does more than take a snapshot. For a Create it reserves `imageSize`, then concatenates `kMagic`, the head record, an 'O' record of every operation and a 'T' record of the table into `work.bytes`. For an Append it frames the unsaved operation tail and the table the same way. All of that framing happens while the editing thread may be waiting on the same mutex. Once the write finishes, `perform` takes the lock again and updates `m_fileExists`, `m_fileBytes`, `m_opsOnDisk` and `m_tableOnDisk` from what the work carried.

There are two bookkeeping bugs in that last step. The staleness check compares `work.path` with `m_path`. But `start()` derives the path from the picture path, so reopening the same picture yields the same path even though the head and operations are new. A Create written for the old session then sets `m_fileExists` and `m_opsOnDisk` for the new one, and the new head never gets written. The second bug is `tableIncluded`, which sets `m_tableOnDisk` to true no matter whether `m_table` was replaced while the write was running. A table that arrives during a write is therefore marked as saved even though it never reached disk.

For staleness I want a counter rather than a path comparison. An `m_generation` is bumped in both `start()` and `moveTo()`, since both replace the head and retarget the journal. The work records the value it saw, and `perform` drops its bookkeeping if the counter has moved on. For the table, the work keeps the exact string it wrote, and `m_tableOnDisk` becomes `m_table == *work.table`. A table swapped in during the write then stays pending, and the next `takeWork` appends it.

To move framing out of the lock, `Work` holds raw material instead of bytes. That is the `shared_ptr` to the already framed head record (Create only), the operations string, and an optional table. `perform` assembles `bytes` before writing and uses `bytes.size()` for `m_fileBytes`. The lock still covers copying `m_operations` and `m_table`, which I can't avoid without more restructuring, but the extra record concatenations leave it. I could have versioned the table with a counter instead of comparing strings, but the comparison only happens once per completed write and needs no new state. `opsUpTo` is now set once before the branch; it is `m_operations.size()` in both paths, just as before.

There are edge cases. An empty table is no longer framed at all, either in Create or in Append, and Append returns no work when there are neither operations nor a table. With an empty table, `m_tableOnDisk` is simply left alone. Remove work still builds `bytes`, but it stays empty because the work carries no operations or table. An error from the write keeps its existing handling, which runs before the generation check. `m_opsOnDisk` stays clamped to the current operations size.

The header needs the `m_generation` member next to `m_path`, guarded by `m_mutex`. Tests should pin three things. First, calling `start()` again for the same picture while a Create is in flight must leave the journal needing a fresh Create with the new head. Second, replacing the table between `takeWork` and the end of `perform` must produce a later Append carrying the new table. Third, an empty table must add no 'T' record, and the bytes written must match the old framing for non-empty input.